While the stock document window is auditing documents, it needs to refuse input and then get its focus back when the audit ends, so the list's arrow keys keep moving its row. The audit's own steps already show their own hourglass and messages. Today the only guard that disables a window also forces a wait cursor over that whole scope, so the audit can't use it without putting the wrong pointer up around those messages.

The BusyWindow guard disables the window and remembers its enabled state and focus widget. It restores both when the scope ends, and nested guards are handled by the remembered m_wasEnabled. It also calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally in the constructor and restoreOverrideCursor in the destructor. That suits LoadDocLines, which wants the hourglass while lines load. The audit command currently calls setEnabled(false) by hand, so nothing brings the focus back. Its steps, such as a nested LoadDocLines guard and the refusal message boxes, already manage their own pointer, so an outer override cursor would sit on top of them.

I'll add a Pointer choice, Hourglass or AsItIs, defaulting to Hourglass so existing callers don't change. The choice is stored in m_hourglass, and the guard sets the cursor on entry and restores it on exit only when m_hourglass is true. Keeping entry and exit tied to the same flag keeps the override stack balanced. I'd rather not write a second guard class, because the enable and focus handling would be duplicated.

A test should audit with the window shown and check that it is disabled during the posting. Afterwards it should be re-enabled with focus back on the list, and the nested hourglass and the message boxes should behave as before.